Several of our test files each define their own small helpers for writing a file from a byte array and reading a whole file back. The settings and preferences tests call theirs ReadAll and WriteAll, while other tests have near-identical WriteFile and ReadFile copies, one of which also creates missing parent folders. These copies can drift apart and make tests harder to read. I want every test to use one shared pair of helpers with consistent names and behaviour, so file setup works the same everywhere. The tests' assertions should not change.

The settings and preferences test file has two helpers in its anonymous namespace. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if it cannot open. WriteAll opens the file write-only, asserts that the open worked, and writes the bytes. The tests use them to seed malformed Settings.ini and Preferences.ini contents, to check that a leading comment survives a save, and to compare the file before and after a save that fails inside a read-only directory.

At least two other test files repeat the same idea under the names WriteFile and ReadFile. Their WriteFile also calls QDir().mkpath on the file's parent folder before opening it. That is the real problem: three copies of one thing, two naming schemes, and a small difference in behaviour that a reader has to notice. I will move one pair into a shared test header and have all three files include it. The mkpath form is the better one to keep, because it does everything the simpler form does and also handles nested paths.

I could keep the ReadAll and WriteAll names in this file and only drop the bodies, but then the shared names would differ from what each file calls them. Aliases would just be clutter. The other two files already use WriteFile and ReadFile, so I will rename the calls here. That touches every seeding call in MalformedValuesFallBackByType, MalformedValuesFallBackAndCombosKeepTheirDefaults, and TheOlderAccountIsWrittenEmptyAndTheTokenUnchanged. It also touches the reads in that last test and in AFailedWriteLeavesTheOldFileWhole. The renamed calls are one character longer, but the indentation of the continued string literals stays the same. That only affects looks; the concatenated bytes stay the same.

I need to check the edge cases. The extra mkpath does no harm here, because every path sits directly inside a QTemporaryDir that already exists. In AFailedWriteLeavesTheOldFileWhole, the write permission on the directory is removed only between the two ReadFile calls. Both reads happen while the directory can still be read, so an empty read cannot hide a real difference. Like the old helper, the shared helper uses ASSERT_TRUE inside a void function, so a failed open ends only the helper and not the test. This was already true, and the assertions that follow would still catch missing content. The shared header probably needs the QFile, QDir and QFileInfo includes and the gtest header itself, so that each test file does not depend on what it happens to include first.

This file keeps its CipherGuard and other local pieces in the anonymous namespace; only the two helpers leave it. The other two test files lose their local copies in the same way. In one of them the anonymous namespace opening moves below the new include, because the helpers were the first thing inside it. The test build setup probably needs a look so that the shared header's folder is on the include path for all three targets.

No new assertions are needed, because the tests themselves should pin this down. Malformed values must still fall back by type. A Gecko rendering engine must still load as "CEF". The leading comment must still be kept. A failed save must leave the old bytes and only Settings.ini in the folder. If all of these pass unchanged after the switch, the shared helpers behave like the ones they replace.